Loading a large point file in parallel copies every byte through read calls into buffers, even though the data already sits in the page cache. Large files should be read in place where the file system allows it, falling back to copying where it does not. Peak memory should stay near the size of the points rather than the file plus the points. A file that changes size while it is being loaded must not be reported as loaded.

Today PointLoader::RunParallel hands ScanInParallel a size and a read callback. Each part is then pulled through reads into a block buffer, so every byte is copied once more even when the file is already cached. The cheaper path is to map the file and scan the mapping directly. I'll use the MappedFile overload of ScanInParallel, which reads from the mapping and releases scanned pages as the parts go. That keeps the file and the pairs from both being held in full. Mapping can fail on some file systems, so if Map(fd, size) returns false I keep the existing read-based call as the fallback rather than making mapping mandatory.

There are two edge cases. First, a mapped read only fails when the file was cut short under the mapping, and the overload reports that as ReadFailed. The mapped branch has no errno from a read call, so I set readError to EIO for it. Second, a file that grows or shrinks while it is being scanned can yield points it never consistently held. So after a Finished result I fstat the descriptor and turn the result into Changed if st_size no longer matches the planned size. This check covers both branches. The scan tests should run the cut positions of short cases, and those near the end of long ones, through the mapped source as well, using an unlinked temp file. They must confirm the same pairs and a Finished result as the copying path, especially near the end of the file, where the padding after a block matters.